Creating the web page now keeps the image files that an earlier run made of the same picture at the same settings, and in the window there is no way to make them all again. The command line has `--force` for this. The Directory menu should offer the same full remake, so a user can replace stale or damaged copies without deleting folders by hand.

In this header the main frame has OnCreateWebPage and OnAssumeImagesExist, and both go through RunWebPage(ImageFiles). When images are written, RunWebPage hands off to BeginWebPageRun(album_, ended). BeginWebPageRun takes only the album and the ended callback, and neither it nor CWebImageWrite has a remakeAll flag to pass on. The window has no way to ask for a remake, so the GUI can only reuse files.

I'll add a handler, OnRemakeWebFiles. The other commands need a slot in the HandlerOf table, so this one does too, along with a menu action under ID_REMAKE_WEB_FILES. RunWebPage gets a remakeAll parameter that defaults to false. That keeps the two existing handlers unchanged while the new one calls RunWebPage(ImageFiles::Write, true). Only the Write branch uses the flag, since AssumeExist writes no images.

A test should pin down two things. Running the remake command rewrites every image even when the made-files list matches. Create Web Page still keeps the files that match.